The random interval is held and passed around as a bare 16-bit integer count of minutes. It travels through the settings, the engine's setter and getter, the schedule panel and the offset draw, and nothing marks it as a duration. A caller can easily mix it up with other small integers.

It should carry its unit in its type from end to end. The config file still keeps it as a 16-bit value. Any value too large for that must not produce a shift outside the range the file can hold.

Today the Engine's SetRandomInterval takes a std::int16_t, compares it with settings_.randomInterval and stores it. RandomInterval() hands the same raw count back. I'm switching the setting, the setter, the getter and DrawRandomOffset to std::chrono::minutes. That makes the unit part of the type, the same way SetSunEvent already takes std::chrono::seconds for its offset. The engine body barely changes: it still compares, stores and tells Change::Settings only when the value differs. I'm also rewrapping a few long lines in SetSunEvent and SetLocation without changing what they do.

I could have kept int16_t and only renamed the parameter, but that does nothing for type safety. The catch is that minutes::rep is wider than 16 bits, so a value can now exceed what the file stores. DrawRandomOffset should clamp the count to between 1 and INT16_MAX. Then the interval is never below 1, as before, and a huge interval gives the same shift as 32767. The config parser reads into an int16_t and wraps it only if the read succeeds, so the default stays on failure. The writer narrows with a cast and relies on only file-range values ever being set. The schedule panel builds minutes from its box index and uses .count() for labels. A test should pin Draw(100000, 0.99999999) to the same 16384 that 32767 gives, and existing tests should construct minutes explicitly.